Saving the chart settings stores the remembered symbol shapes in two different ways, depending on whether symbols are switched on at that moment. The remembered choices should be saved the same way every time, so toggling symbols before saving cannot change or lose them.

Right now `einstellungenSpeichern` fills `w.gemerkt` from two sources. With `symbolsOn_` set, it walks both groups and every curve up to `plot::kKurvenProGruppe`, copying `plot_.gruppe(g).symbole[...].form` through `gi(g)`. Otherwise it copies `gemerkt_`. So the saved value is sometimes the user's remembered choice and sometimes whatever the plot happens to hold for drawing. If those two ever differ, saving with symbols on writes something other than what was remembered, and the next load restores that.

I will always save `gemerkt_` and drop the loop over the plot's symbol forms. That gives one source for the remembered shapes. It only works if `gemerkt_` is kept current whenever the user picks a shape while symbols are on, so I still need to check that every place that changes a symbol form also updates `gemerkt_`. A test should save once with symbols on and once with them off, starting from the same remembered shapes, and check that both files hold identical `gemerkt` values that load back unchanged.